When a PNG picture is loaded at reduced sizes, the whole file is read into memory before decoding starts, even though the decoder already produces rows one at a time and scales them as they come. For large PNG files this means holding the entire compressed data in memory next to the scaled copies, which is wasteful and can push memory use up sharply. Loading a PNG at reduced sizes should read the file gradually. The file size limit and the existing error messages for empty, non-PNG, truncated and oversized files should stay as they are.

Today LoadPictureScaled calls ReadPictureFile to get the whole file as a QByteArray, then hands the bytes to DecodePictureScaled, which for PNG calls DecodePngRows. That goes to Decode, which checks the signature and sets up libpng with a Reader that points at the buffer. ReadFromMemory, the libpng read callback, copies from that buffer and fails with "the file is truncated" when too few bytes are left. Rows already stream into ScalingRows, so the only part that is not incremental is the input. Holding the compressed file whole is the cost I want to remove.

I will keep the single read callback and teach Reader to fall back to a file descriptor. It gets a file handle (-1 meaning memory only), a piece buffer, its size and a count of how much more of the file may be read. When the buffered bytes run short, ReadFromMemory copies what remains, then refills the piece with ::read and continues. It retries on EINTR and reports other errors through Fail with strerror, so they take the existing longjmp path with a message. I could hand libpng a FILE* through png_init_io instead, but then truncation and read errors would not come back with the messages this code already produces, and the size limit would have to be enforced somewhere else. Decode changes to take a whole Reader. The memory callers build one with file left at -1, so their behaviour stays the same.

The size limit needs care. LoadPictureScaled checks file.size() against PictureFileByteLimit before decoding, but the file could grow afterwards. So the reader starts with maxBytes + 1 allowed bytes and fails with "the file is too large" once that allowance is used up. A file at or under the limit reaches end of file first, and then a short read means truncation.

The signature check in Decode looks at the first eight bytes of reader.data. So ReadPngRows reads ahead into the piece until it has at least eight bytes or reaches end of file, and then passes that as the initial buffer. An empty file still gives "the file is empty" and a short one still gives "not a PNG file". The bytes read ahead are subtracted from the allowance. The piece is 256 KiB and lives in a vector owned by ReadPngRows, which outlives the decode.

Elsewhere, ScaledPicture gets a small template, ScaleWhileDecoding, so that the memory path and the file path share the ScalingRows setup and its cleanup on exceptions. LoadPictureScaled opens the file through a new OpenPictureFile, which uses the same rules as ReadPictureFile. It checks the size, then passes file.handle() to ReadPngRows. WebP keeps the whole-file path for now. ReadPngRows still needs a declaration in the PNG decoder header, which I should check.

A test should decode a PNG of several hundred KiB, so its data spans more than one piece, both from memory and from a file, and compare the scaled copies. It should also cover files that are empty, shorter than eight bytes, not PNG, and cut off in the middle of the image data, and check each error message. Finally, it should check that a file over the limit is rejected with "the file is too large".